The feed search dialog gives no sign of life while it waits on the directory's answers. The job only announces its stages, so on a slow line a long FindSites or feed-info reply looks just like a hung search. Users should be able to see the bytes of each answer arriving as they come, along with the full length when the server sends it. This should hold for both requests the search makes, and Cancel must stay as quick as it is now.

Today the file-local `Call` helper builds an `HTTP::CMemoryRequest`. It gives the request a stop check tied to the job thread, adds headers, sets the timeout and sends the XML-RPC call. Nothing watches the transfer while it runs. `Search` calls it twice, once for `syndic8.FindSites` and once for the feed-info call. Between those calls the only feedback is `Announce`, which reports the stage. The HTTP layer already has a status callback that fires `NotifyAfterRead` with the bytes so far and the total. The download dialog uses the same hook, so I can take the reading progress from there.

The job gets a `ProgressCallback` member holding `(done, total)`, set through a setter, which the runner turns into a posted window message. I pass it by const reference into `Call`. A small free function, `ReportRead`, matches the C-style status signature. It casts the user pointer back and calls the callback only on `NotifyAfterRead`, and only when the callback is non-empty, because callers that never set one must keep working. The const_cast exists only to fit the `void*` slot, and the function reads the callback through a const pointer. The callback lives in the job, so it outlives the request. I leave `NotifyBeforeRead` alone because stopping is already handled by `SetStopCheck`, so Cancel still does not wait on the network.

When the server sends no length, the total arrives as 0, and the header comment says so. The receiving dialog has to handle that, probably by showing a byte count with no percentage. The callback runs on the worker thread. That is why the runner posts a message rather than touching the UI directly. A test should pin down two things: the callback gets growing `done` values across reads for both calls, and an unset callback is harmless.